The crash matrix test only checks that a fresh process reads the state before or the state after an interrupted operation. It never checks what happens when the next writer opens those files, which may complete or discard a pending commit and trim the file. A test should confirm that this repair leaves the same state and the same check findings.

The matrix support file can dump matrix files, list their problems through problemsOf, and carry on with them in-process with goOnWithMatrixFiles. Nothing in it opens the files the way a later writer would. Read-only openings can agree with each other and still differ from what a writer leaves behind once it settles a pending commit. I want a helper, repairMatrixFiles, that goes through files.a and files.b and skips any file that does not exist. For each one it calls openForWrite with kDenyNone | kReadWrite, then truncateToUsed if the open succeeded, then destroyDataFile. It returns the first nonzero code.

The open can report corruption by unwinding. So I arm the error exit, catch DriverUnwind and map it to err::kFileSystemError. Afterwards I restore the armed state only if it was not armed before, so the caller's setting survives. I still need to check whether that mapping matches the header's promise of 90 for a corruption report. The test runs the repair in a child process and expects 0. It then checks that a fresh process sees the same state and the same problems as before the repair.